Every board element only knows whether a click can change the game right now. When it can't, a player, especially one using assistive technology, hears only that it is disabled and never why. Was no game dealt yet, is the deal still pausing, is the slot empty, or is the card covered? Each element that does not react should carry its reason, so the player can be told about it. The reasons must stay consistent with the existing yes/no answer, and must be right before the first deal, during the deal's pause, and through play until the stock runs out.

Today Game answers Reacts for a BoardElement with a plain yes or no, and ImageElement keeps that answer in its own reacts_ flag. Because of that it overrides the accessible state to report disabled and fires a state-change event by hand. The comment says the widget's enabled flag belongs to the board model and is left alone. So the only thing a player can learn about a dead element is "disabled", and the reason is never computed.

I want the game to hand back a Reaction: Acts, or one of NoGame, Dealing, Empty or Covered. ReactionTo(element) gives that value, and Reacts stays as ReactionTo(element) == Reaction::Acts, so the two can never disagree. The alternative is to keep the bool and work out the reason elsewhere, for example in the view. That would repeat the game's rules and could drift from them. Once the reason lives in the game, the view no longer needs its own bookkeeping. SetReacts can just call setEnabled, and Qt announces the enabled change to assistive technology. The state() override, reacts_ and the public Reacts accessor on ImageElement can all go. Focus policy still follows the same flag, and painting still ignores it, so a covered card looks like any other. Whatever used the widget's enabled flag for the board model probably needs a look, since that flag now has a new owner.

The edge cases are in the ordering. Before any deal, stock and undo report NoGame while a slot reports Empty. During the pause, every element reports Dealing, including a covered slot, so Dealing must win over Covered and Empty. After the deal, undo is Empty, the stock and the bottom card act, and the card above it is Covered. After a move, that covered card acts and the vacated slot is Empty. Once the stock is pressed through, the stock itself is Empty.

The test pins these down as tables checked at each stage, including inside on_pause. For every row it also asserts that Reacts matches Acts. The deck is fixed so that the pile starts on the Ace of Hearts at position 36 and the 2 of Clubs sits at position 5. That makes the bottom card of slot 5 playable. Sixteen stock presses then exhaust the stock.